The WASAPI renderer looks after its mix format by hand. The header carries a raw WAVEFORMATEX pointer with only a comment saying it must be freed with CoTaskMemFree, and the destructor frees it explicitly. It also holds an ISimpleAudioVolume for the session that it never uses, because volume is applied in software. The renderer should own the mix format so it is released automatically, drop the unused session-volume member, and make clear that the session lookup cannot affect whether initialization succeeds.

Right now m_pMixFormat is a bare WAVEFORMATEX* set to nullptr, and the destructor calls CoTaskMemFree on it and clears it. Any other path that replaces or drops the format has to remember to do the same, and the only reminder is a comment. I'll make it a std::unique_ptr with a small deleter struct that calls CoTaskMemFree. The destructor's teardown order still matters: the format is released after the render and audio clients and before the device. So I'll keep an explicit m_pMixFormat.reset() at that point rather than leaving it to member destruction. mixFormat() becomes .get(), so callers still receive a const WAVEFORMATEX*. Wherever GetMixFormat fills the pointer, the code needs to call reset on the smart pointer, or use a temporary that is then adopted. I still need to check that assignment in the .cpp, and also any place that compared the pointer or freed it by hand. The header must include <memory>, and I should confirm it does.

m_pSessionVolume is held but never read, so I'll remove it and its Reset in the destructor. findSessionVolume stays, and I'll add a comment that its search never changes Initialize's result. Its body will need a look to confirm it no longer stores anything into the removed member. Tests should cover that a renderer with a mix format frees it exactly once on destruction, that mixFormat() returns the same data as before, and that Initialize succeeds even when no session is found.